When two handles are open on the same file, closing one of them must release only that handle's sharing restrictions. The remaining handle's share mode should still refuse a conflicting open with ERROR_SHARING_VIOLATION. Once the last handle is closed, an exclusive writer must succeed. Programs depend on this to coordinate access to files.

The file tests cover sharing in the single-handle case, such as a folder opened without FILE_SHARE_DELETE staying in place until its handle is closed. I need to check how share state is tracked per file. If closing a handle clears the file's share record as a whole, then a second reader's FILE_SHARE_READ would silently stop protecting the file. The fix is to keep the restrictions per handle, or to recompute them from the handles that are still open. Dropping everything on close is not acceptable. Whether the code needs this is still to be confirmed against the close path.

The test opens the file twice with GENERIC_READ and FILE_SHARE_READ, then closes the first handle. It then requests GENERIC_WRITE with read and write sharing. That request must fail with ERROR_SHARING_VIOLATION, because the remaining handle does not permit writers. After the second handle is closed, an open with GENERIC_WRITE and share mode 0 must succeed. That confirms nothing lingers once all handles are gone. The test also asserts that both initial opens succeed, so a sharing bug between two readers shows up as its own failure.